The "layer N thickness error" and "layer N side-resistance error" messages, plus the drag-load "layer bottom above the previous one" message, are assembled by hand in several places. They can drift apart, so the text a calculation raises may not match the rejection shown for the same layer. Each message should be worded in one place, with the same layer numbering everywhere.

In ComputeSideResistance, a negative thickness or qsik raises a message built by concatenating "第", k and the suffix. Here k is probably a string holding the layer number. soilLayerRefusal in the formula-two code builds the same two texts again with std::to_string(k + 1), and ComputeDragLoad builds the bottom-elevation message from n. Two copies of each wording can drift: a wording change or an off-by-one in one copy breaks the match between what the calculation logs and what the refusal reports. I want shared soil-message helpers that take the one-based layer number. Here I pass i + 1 to them, and I include the header.

I also need to check whether k is still used elsewhere in the loop once the messages stop needing it. The qsik branch still sets revealInputMessageLabel after raising, and that stays as it is. A test should pin down that, for the same bad layer, the text raised by ComputeSideResistance equals the refusal text from soilLayerRefusal. It should also check that numbering starts at 1 for the first layer.